When a session file names a destination or source type that the factory does not know, the error reads like an internal dump: "TConvertSessionObjectFactory.GetDestTypeClass Result Empty Error DestType/ClassType: Pdf/DestOptions". The message should name the key the user wrote, the bad value, and the values that key accepts, so the user can fix the file without reading code.

Today GetTypeClass throws the "Result Empty Error" text whenever the lookup for a type comes back empty. That case is really a user error: a type named in the session file that no registered library handles. It needs wording like "Unknown destination type "Pdf" in the key "DestType": use one of ...". The accepted list should come from the registry itself, so it matches whatever libraries are linked. For DestType, "Csv" and "Tsv" come first, then every registered name that contains no underscore. The "TryGetValue False" branch is a different failure, an unknown role, and keeps its old text.

The list depends on registration order, so tests must pin the exact string. In this test the full text library gives "Csv", "Tsv", "Txt", "Excel", "Xml", "Json", "Html", "Sql". The smaller setup in the other factory test gives only "Csv", "Tsv", "Txt", "Excel" for DestType, and "Table", "Query" for SourceType.